Waiting for the cross-process lock while still watching a stop flag is written out by hand twice. The staging file does it in its own loop, and the uploader does it again in a small claim class that waits for another process's send round. The two copies differ in slice length and in how they treat a hold by this same process, and each pairs the wait with its own release-at-scope-end code. I want this kind of wait to be something the lock itself offers, so both places share one tested behaviour and the duplicated loops and release helpers go away.

Today StagingFile::Take works out a deadline from patience.timeout_ms. It then calls InterProcessLock::Acquire in slices of kLockSliceMs (25 ms) when a stop flag is given, or in one slice of the whole remaining time when it is not. It gives up when the time is spent, when the stop flag is set, or when wait_for_this_process is false, because then a hold by this process fails at once and retrying would spin. Lock wraps Take for lock_, and a local Release struct unlocks at scope end. The uploader's SendClaim loops on Acquire in kSendLockSliceMs (50 ms) slices until it holds the lock, the control is stopped or the deadline passes, and it releases in its destructor. These are two versions of the same idea, and both sit above the lock rather than in it.

The need is for one place that knows how to wait interruptibly. I will add AcquireUnlessStopped(timeout_ms, stop, wait_for_this_process) to InterProcessLock, documented as waiting in slices of at most 25 ms so the wait ends soon after *stop turns true, with a null stop meaning it is never checked. I will also give InterProcessLockGuard a constructor that takes the same arguments. The existing guard already releases only when held_ is true, which is exactly what the Release struct and SendClaim's destructor did by hand. Putting this on the lock is better than promoting Take into a shared helper. The slicing belongs next to Acquire, and the guard then covers both the wait and the release.

In the staging file I will replace Lock, Take and Release with a small Hold function that builds the guard from a Patience. Append, both branches of Scan, RemoveFront and ReadUnderLock become "hold, check held(), else LockedOut". Returning the guard by value relies on C++17's guaranteed elision, since the guard is probably not copyable. Rewrite needs more care. It currently folds a failed lock into the same cleanup path as a failed copy, closing the copy and removing the temporary file. I will keep that cleanup for both failures through a local discard lambda, so a lock timeout still leaves no temporary file behind. The Lock and Take declarations leave the header.

In the uploader, DeliverRound will first return false if Stopped(control) is true or no time is left. Otherwise it takes the guard with the remaining milliseconds and control.abort. One difference is that during the wait only control.abort is watched, where the old loop called Stopped(control) between slices. I still need to confirm that Stopped reads nothing besides abort. The slice also shortens from 50 to 25 ms, which only makes the stop faster to notice.

Edge cases to keep in AcquireUnlessStopped: a timeout of zero or less should still make one immediate try. A null stop should wait the whole time in one call. When wait_for_this_process is false and this process holds the lock, it must return false after the first attempt and not loop. A stop flag already set on entry should end the wait promptly.

Tests should pin down these cases. Setting the stop flag from another thread during a wait ends it well before the timeout. An uncontended lock is taken at once. A timeout against a lock held elsewhere returns false after about the given time. A same-process hold with wait_for_this_process false fails at once. The guard releases only what it holds. Rewrite leaves no temporary file when the lock cannot be taken.